While a peer is undecided, the node holds its frames up to a limit per peer and a limit in all. Once the overall limit is reached, a newcomer's very first message is turned away. A few strangers that fill their own share can therefore crowd out a genuine first contact.

A peer that has gone past its own limit also only gets the rest of its messages through after the link happens to drop.

Wanted: a peer within its own share is always held. Once a peer is trusted, everything it wrote arrives promptly, each message once and in the order written. A file offered behind such a backlog either arrives or fails cleanly on both sides, without waiting out a full stall.

Today `HeldFrames::add` answers `full` in two situations. One is when a peer reaches its own bound, `kMaxFramesPerPeer` frames or `kMaxBytesPerPeer` bytes. The other is when all peers together reach `kMaxFrames` or `kMaxBytes`. The old `HeldFramesBound` cases "FramesOfAll" and "BytesOfAll" pin the second one down: with eight peers each at their own frame bound, or four at their own byte bound, a ninth or fifth peer gets `full` on its first frame. After that it gets `dropped` for everything until it is taken. In the session test, the frames past the bound only came again after alice called `disconnect_peer` by hand. Nothing on bob's side ends the session when he trusts her.

The cause is that the shared bound is first come, first served. Whoever fills it first keeps it, and a peer that has not yet used any of its own room loses out. Refusing the newcomer is exactly the behaviour I want gone. Evicting the oldest or the smallest holder would punish a light sender. So I take room from the largest other holder. That peer gives way whole: it is marked incomplete, keeps nothing, and drops anything further. Dropping only its tail would also keep order, but freeing just enough would mean repeated partial evictions. The asking peer is never the one to go, even when it is itself among the largest. `add` reports who gave way and how many frames through an optional out-parameter, and `UndecidedPeers::admit` logs a line ending in "room for another peer's" for each one.

The second half is about what happens after trust. When `settle` runs for a peer whose held frames were incomplete, it hands over what it held and then ends the session. The frames it never acknowledged then come again right away on a new session, in the order written. The sender does not wait for a link drop. `admit` must return false if that settle ended the session, so that the current frame is sent again after the earlier ones rather than slipping in ahead. Because `UndecidedPeers` now ends sessions, it needs a non-const `SessionManager`. The "reached their bound" log text changes to say the rest comes "on a new session once it is trusted".

There are several edge cases to cover. One is an asker that holds nothing yet. Another is an asker that holds just under its bound, tied at the largest with seven other peers; here one of those others, not the asker, must go. A third is several peers tied at the largest. My "TheLargestGivesWay" case expects peer 4, the first of six equal holders, so ties probably break towards the first peer. The peer that gave way must stay incomplete, report `frames_of` zero, and get `dropped` for its next frame, while the other peers keep exactly what they had. `incomplete` must clear once a peer is taken.

For tests, I reduce the per-peer case to a single peer. It must check `incomplete` before and after the bound, and that `take` returns exactly the frames before the bound. A new parameterised `HeldFramesRoom` suite covers the shared cases.

At the session level there are three tests. In the first, 200 texts past the bound plus one written just after trust all arrive in order, with no `kDeliveryFailed` state and exactly one "ending the session with 0x" log. In the second, a 300000-byte file offered behind 200 texts either completes on both sides or fails cleanly on both. It must settle within `TransferManager::kStallSeconds` worth of pump rounds, and its message still arrives. In the third, eight strangers, driven through `RecordingManager`, fill the shared bound. Alice's "hello bob" is still held and arrives once he trusts her, and exactly one stranger gives way. No session is ended and no stranger gets an ack. The test support headers now come from the tests tree, and I include `recording_manager.h`, `payload_codecs.h` and `transfer_manager.h` for these tests.